When a copy or move fails on a file, the operation shows one error box per failure, and the user can only acknowledge it. A batch with many failing files floods the user with boxes and gives no way to stop. Each error box should offer Skip, Skip All and Cancel. Skip All goes on with no more boxes, and Cancel stops the operation.

Today QtFileOperationUi::ShowError returns void and goes through Ui() as a plain message box. The operation can only count the failure and move on, because the interface has no way to say how to continue. I want ShowError to return an answer: Skip, Skip All or Cancel. The operation then tracks Skip All, which means no further boxes while the failures still count, and treats Cancel like the progress's Cancel. The base FileOperationUi can map OK/Cancel to Skip/Cancel. The Qt face builds its own box with the object name "FileOperationError" so tests can find it.

The tricky case is a progress window that is already shown. A modal box would block the progress's Cancel. So over a visible progress the box is its non-modal child, run in a local event loop, and the progress's Cancel clicks the box's Cancel. The header comment and signature need updating. A test should check Skip, Skip All and Cancel, counting shown versus skipped failures and the cancelled outcome.